The dashboard works out the same figures again and again from the same server answers. Every refresh re-reads the whole catalogue and every sale line, row by row, for the catalogue figures, the product list, the period figures and the sums sold per active lot, even when the answer behind them has not changed. With long answers this makes the dashboard slow. Each of these figures should be worked out once per decoded answer and reused after that. Lines that are a whole decoded answer should be read straight from the decoded data. Every result must stay exactly as it is now, including for rows the program builds itself.

Today `catalogueFigures`, `productsOf`, `periodFigures` and `activeLotSales` each take a `QList<ServerRow>` and walk it with `Column` lookups on every call. `unitsByBarcode` is only `periodFigures(lines).units`, so it walks the lines again too. Nothing remembers that a list is the same decoded answer seen a moment ago. The cost is probably the repeated walking, not any single walk. The rows of a decoded answer all point into one shared `RowStore`. That gives a natural key for keeping results, and it also allows a faster pass that reads the store's chunks and pre-parsed numbers directly.

The new answer-pass code provides `keptWith`, `wholeAnswer`, `periodFiguresIn` and `activeLotSalesIn`. I route each public function through `keptWith` with a fixed name such as "dash::productsOf". It takes two callables. One is given the `RowStore` and probably runs only when the list is a whole decoded answer. The other is a fallback for any other list. I keep each existing body under a new name in the anonymous namespace: `catalogueWalk`, `productsWalk` and `periodWalk`. That way the fallback is exactly today's code, and results for program-built rows or partial lists cannot drift. `productsWalk` and `periodWalk` are defined below their callers, so I forward-declare them at the top of the namespace. For `periodFigures` the store path is the dedicated `periodFiguresIn`. For the catalogue and the product list I only cache the plain walk for now, since those answers are short.

`activeLotSales` is the awkward one. Its result depends on both the lots and the lines. Keying the kept sums by the lines' answer alone would hand back sums for the wrong lots once the catalogue changes. So `CatalogueFigures` gains an `answer` number, taken from a static `std::atomic<quint64>` counter. The counter is bumped only inside the kept path. That means a catalogue that is not a decoded answer keeps `answer` at 0. `activeLotSales` gets a `lotsAnswer` parameter that defaults to 0, so existing callers still compile. When it is non-zero, the kept name includes that number, so the sums are cached per pair of catalogue answer and lines answer.

When `lotsAnswer` is 0, nothing is cached, because the lots could be anything. If the lines are a whole answer, I still use `activeLotSalesIn` over the store. Otherwise I fall through to the old walk. The fallback inside the kept call is a recursive call with the default 0. That reaches the same whole-answer check and then the walk, so there is no loop. Callers that hold `CatalogueFigures` should pass its `answer` through. Where they get their lots still needs a look.

Edge cases that matter include lists cut from an answer rather than the whole of it, and answers decoded into several chunks. They also include cells that are missing or not text, and numbers too big for the pre-parsed form, which the store path must re-parse from text. Bad `qt` or `retour` values must still stop the sums with the same error as the walk.

A test should build decoded answers from random rows, split into pieces of varied sizes. It should check that every store path gives exactly what the walk gives on the same rows rebuilt as plain `ServerRow`s. It should also use the walk counter to check that asking twice for the same answer does not walk again. Finally, `activeLotSales` with two different `lotsAnswer` values over the same lines must not share sums.